The texture table, the textures folder used to find missing pictures, and the "textures are uploaded" flag are process-wide globals. The environment map and its detected type are globals too. So there can only ever be one set of loaded textures. Tests have to reset that shared state by hand before and after each case, and nothing can load a second scene's materials without disturbing the first.

I want all of this texture state to belong to a scene, so each scene keeps its own table and lookup folder. Loading, clearing and uploading should act on the scene they are given.

Right now the loading, clearing and uploading functions in the texture code reach for globals. FindOrAddTexture scans and appends to the global Textures vector. LoadTexture falls back to the global TexturesPath when a file is missing, and ClearTextures checks the global TexturesUploaded flag before queuing GL names for deletion. DetectEnvironmentMapType reads the global EnvironmentMap and writes EnvironmentMapType. ResetTextures exists only to wipe the table, the uploaded flag and the pending deletes between runs. The texture table is really part of a loaded model, so it cannot be global: materials hold indices into it and raw pointers to its pictures.

I'm giving each of these functions an explicit TScene& (or, for the environment map, the environment state) instead of keeping the globals and adding a "current scene" pointer. A current-scene pointer would still be hidden shared state, and the tests would still have to set and reset it. With the owner passed in, a test can build a TScene as a member and throw it away afterwards. The app side can pass its program scene. FindOrAddTexture binds a local reference to scene.Textures so its body keeps the same shape. LoadTexture reads scene.TexturesPath for the folder fallback. DetectEnvironmentMapType only needs the environment part, not the whole scene, so it takes that state and sets its Type from the Map's width and height. The rule stays the same: 1 when square, 3 when wider than 2.1 times the height, otherwise 0.

Not everything moves. PendingDeletes and its mutex stay process-wide, because the GL names are collected for whoever owns the GL context, not per scene. FilesToDelete and the installed preview stay global as well. ResetTextures therefore shrinks to clearing the pending deletes only. The table and the uploaded flag now die with their scene. ClearTextures still exchanges the flag before queuing names, so clearing a scene that was never uploaded queues nothing. It also still skips the not-uploaded marker and 0.

The scene has to be threaded through every path that reaches the table. LoadTextureData and LoadNormalMapData forward it. The makeTexture branch of LoadNormalMap writes the plain picture to a temporary file and loads it through LoadTextureData, so that branch must pass the same scene too. Otherwise the tint picture would land in a different table from the normal map. UploadMaterialTexture walks the table to match TableIndex - 1 against the material's TextureIndex, so it needs the scene as well. The include of the model reader goes away in favour of the scene header, since TexturesPath now lives on the scene. The header keeps forward declarations so it doesn't pull the scene in. Callers such as the model reader, the preview and the settings code will probably all need the extra argument, and I still need to go through each of them.

The edge cases inside FindOrAddTexture stay as they are. The unsupported-extension check still comes first. The guard on reaching the largest int32_t value still applies, and a failed decode still leaves the table untouched. A reload still replaces the picture in place so every material sharing it sees the new one. An entry appended during a reload still starts with GLName 0.

The tests should hold a TScene as a member and stop calling the reset functions in SetUp and TearDown. Where a case needs an empty table mid-loop, it should call ClearTextures(scene). The existing checks should keep passing unchanged against scene.Textures. Paths differing only in case or slash direction should share one entry and keep the not-uploaded GLName. Failures should give their two error texts and leave the good entry alone. FindOrAddTexture should return -1 for unknown extensions, missing files, and unknown files when add is false. It would also be worth pinning down that two separate scenes loading the same file each get their own entry.